The process list keeps the kernel's short process name only for processes whose executable link is unreadable. For a Windows program running under Wine, the executable is the Wine loader, so the real program name is lost. The short name should be recorded for every process.

Today ProcProcessList reads /proc/<pid>/comm only in the fallback branch, when read_symlink on "exe" fails or gives an empty path. That branch puts comm into info.name. When the link resolves, only the executable is kept and comm is never read. Under Wine the executable is the loader, so a Windows program looks like just another Wine process. ProcessInfo gains a short_name field for the kernel's name, which on Linux is at most 15 bytes. I read comm for every entry before trying the link, trim trailing newlines, and skip the process when the result is empty, since it probably exited between listing and reading. The fallback still sets info.name from comm, so that behavior stays.

One consequence is that a process with a readable exe but an empty comm is now dropped, where it was kept before. I accept that, because an empty comm means the process has gone. ProcessInfo's defaulted operator== now compares short_name too, so any tests building expected ProcessInfo values probably need the field set. A test should check that short_name is filled for a process we own, such as the test itself, and for one whose exe is closed to us. It should also check that name is still set only in that second case.